The distance model has only its fast block path, so the tests cannot check its output bit for bit against a plain, step-by-step reference. The panner, tilt filter and stereo generator are getting such references too. Without one, a change to the optimized path could alter the sound and go unnoticed.

DistanceModel::processBlock designs its targets from the distance and sample rate, runs the six filters (a lowpass, a lowcut and a shelf for each channel), and returns the target gain. I want a plain sibling that does the same thing in the most readable order, so tests can hold the fast form to its bits. It designs the targets with designTargets, then calls InterpolatedBiquad::processBlock for each filter in turn. The lowpasses go from input to output, and the lowcut and shelf then run in place on the outputs. I am keeping it separate from processBlock rather than restructuring the fast path, because the point is a reference that stays simple. It is also marked as used only by those tests.

The one edge case is aliasing. If the input is mono and the right input is the same buffer as the left output, running the left lowpass first would overwrite the samples the right channel still has to read. In that case I filter the right channel first, so both lowpasses read untouched input. Tests should feed the same input and distance to both paths and compare the outputs and returned gains exactly. They should cover the aliased mono case, and probably several consecutive blocks with a changing distance, so the coefficient glides are exercised.